When a batch of messages is moved into another queue, the target's listeners seem to hear about the batch only after the target's directory flush has finished. A consumer such as the incoming translator sits idle through the flush, though each file's bytes are already durable. The batch should be listed in the target and announced to its listeners while that flush runs. The call should still return only after the flush, and the source names should go only after it. If the flush fails, the messages must stay in the source, and a later move, batched or single, must finish the job.

MoveMessagesTo links every message into the target, flushes the target's directory once, and only then removes the names from the source. The interface comment describes it that way, and the existing test about one flush before any source name goes pins that order. The announcement to the target's listeners probably comes after the flush, alongside the listing. So a listener that could start work at once has to wait for an fsync it does not need. AdoptFile already has the same change: there the record is now applied to the list and AfterCommit runs before dir_.Sync(), with the commit lock dropped around the sync. The batch move should follow that pattern.

I am keeping the flush rather than dropping it, because the caller must still get S_OK only once the names are durable in the target. I am also keeping the order in which source names go last. What moves is the point at which the target's list and its listeners see the batch: after linking, before the flush. The interface comment for MoveMessagesTo already reads that way. A listener may now take a message before it is durable in the target. If the flush then fails, that message stays listed in both queues.

Failure is the delicate case. When the target's flush throws, the source must keep its file and its listing, and the call must fail. The file then has a name in both directories, since it is linked in the target and still present in the source. A later attempt has to cope with that. A batch move or a single MoveMessageTo has to treat the existing target link to the same file as something to finish, not as a conflict. The source name goes and the target keeps the file with its original name and body. I still need to check whether the target's listing of the failed batch should be rolled back, as AdoptFile does when the message was not taken. The interface text says it stays listed in both, so I will not roll it back here.

For the first test I use a flush hook whose before_directory_flush callback runs on the first flush only. Inside it, the test waits until the listener has recorded two calls, one per message, and snapshots what both queues list. If the announcement came only after the flush, that wait would time out and `announced` would be false. That makes the test a direct check of the ordering. The snapshots should show M1 and M2 listed in the target and still listed in the source. After the call, the source lists nothing and its directory holds no files.

The second test sets fail_directory_flush. It expects the move to fail, with "M1.5" still in the source directory and M1 still listed there. It then clears the failure and moves again, once as a batch whose per-message result is S_OK and once alone through MoveMessageTo. Either way the source directory ends up empty and the target holds exactly "M1.5" with body "body". Each iteration drops M1 from the target at the end, so the next iteration starts clean in the same directories.

The same ordering applies to the adoption path and to the node spool's routing into an inbox. Those get their own tests with the same hook, so the three behave alike. The new test includes are needed for std::exchange, the flush hook and the wait helper.